When a sound plays through the audio sink, it is reported as finished only once the sink says it is idle. Some sinks say so a second or more after the last sample was heard. That holds up whatever waits on playback ending, and the reported progress stops short of the end while it waits. Playback should be treated as done once the sound has actually been heard.

Right now playedSamples estimates what is being heard from processedUSecs minus the samples still waiting in the sink's buffer, clamped between fromSample_ and total_. finished() requires the sink to be in IdleState and buffer_ to be at its end. The trouble is the idle signal. Once everything has been handed to the sink, some backends take far longer to report IdleState than the remaining audio lasts, so finished() stays false. Progress can also stall below total_.

I won't trust the sink for that tail. The first time playedSamples sees buffer_.atEnd(), I'll work out when the remaining samples should have been heard: now, plus (total_ - heard) over rate_, in microseconds. I'll store that in a mutable drainedUs_ and read time from an injected clock_ (steadyClock by default). From then on, progress is the larger of the sink's own estimate and a linear countdown to that deadline. finished() accepts either IdleState or the clock having passed the deadline, and it still requires buffer_.atEnd(). The deadline is only set inside playedSamples, so finished() depends on that having been called. I should probably check that callers poll it, and I should check where drainedUs_ gets reset to -1 when a new sound starts. A test with a fake clock should pin down that finished() turns true at the deadline while the sink never goes idle. It should also pin down that progress rises steadily to total_.